The verbose listing shows hint files in title order, but nothing pins down what that order is. The order should ignore letter case and file a title that starts with a whole leading "The" or "A" under its main word. Bytes should compare unsigned, so accented titles come after plain ones and an empty title comes first. Without tests, a change to how titles are keyed could quietly reorder the listing. I want that ordering covered. I also want the file's opening comment to say what the file actually tests, and the long run of single-field checks on a scanned entry made easier to read.

Today this test file covers the header scan that gives each entry its title, version and information keys, and listing a folder through the title cache. Its opening comment also claims tree walkers over the entries. The title order has no test of its own. I plan to test it directly in two layers. The first is the key a title is reduced to, through SortKey, which means pulling in its header. The second is the comparison between two titles, TitleLess, which takes HunkLine values. I'd rather test both than only the resulting order of a listed folder. A folder test would need many files to reach each edge, and a failure would not show whether the key or the comparison is wrong.

The cases for the key need exact reading. Only one whole leading article moves to the end. So "The A Team" keeps its "A" and becomes "A TEAM, THE". "Theatre" is untouched because the article must be followed by a blank. For "A  Gap", exactly the article and one blank go, which leaves a leading space: " GAP, A". Upper-casing covers only a to z, so a byte like 0xe9 in "café" stays as it is.

For the comparison, I pin the following. "Abyss" sorts before "The Adventure", and that in turn sorts before "Bard". "the game" and "Game, The" reduce to the same key, so neither is less. Because bytes compare unsigned and accented letters are not case-folded, "\xe9tude" is not less than "\xc9TUDE". "Zork" sorts before "\xc9tude". The empty title sorts before anything.

While here, I fold the six separate field checks on the scanned FileInfo into one comparison of a string vector. I keep the values exactly as before, including the two leading blanks of "  The Newer Game" and "Bob" as the later author line. A mismatch then prints all fields at once, which reads better. The vector type is probably already aliased where the file's other tests use it, so I need to confirm that. I rewrite the file's opening comment to name the title order. I also drop the tree walkers from it, since those tests probably live elsewhere now, though I should check where they went before relying on that.